Several editor windows each keep their own private copy of a plain information-box helper, and some still call QMessageBox::information with the application name as the title directly. The message boxes should come from one shared place so they look and behave the same everywhere.

In this file, agresszivClick reports the line-break summary by calling QMessageBox::information with QCoreApplication::applicationName() as the title. Elsewhere, several source files define an identical PlainMessage in an anonymous namespace that does exactly the same thing. Because every copy is separate, a change to how plain messages look would have to be repeated in each file. I intend to drop those local copies and use the shared shell/messagebox.h helpers. Other call sites will use PlainMessage with an explicit title, and AskYesNo for the row-deletion questions.

Here that means including shell/messagebox.h and calling PlainMessage(this, LineBreakSummary(run)). The QMessageBox and QCoreApplication includes then have no use in this file and can go, as long as nothing else here still needs them. That is worth a check. The shared PlainMessage presumably has an optional title argument, and this call leaves it at its default. I still need to confirm what that default title is. A test should confirm that the summary text reaches the shown box unchanged and that focus returns to racs afterwards.